The PSR-9000 protocol command always prints default style labels such as "*Flash 1/3*" for user-style slots. It never shows the real user style names, even when a style backup exists. Users want the protocol to name those styles in two ways: by looking for a style backup next to the registrations, or by being pointed at a given backup file. A path that is not a style archive must make the command fail instead of being silently ignored.

Right now the protocol command in the CLI test runs only with the model, folder and output path. The one test checks that a user style slot comes out as "Own Swing\t*Flash 1/3*\tParty", which is the default label. The handler side already has SetStyleArchiveOptions and a style-backup search, and the styles tests use them. The CLI just has no way to turn that on. I plan to add a `--styles` option. The value "implicit" means search the example folder for the backup, which should give "*My Swing*". Any other value is taken as a path to a backup file, for example DEMO.BUF, whose names such as "Groove One" should show up in an .htm protocol. Without the option the old default labels stay, so the plain case keeps passing.

One edge case matters: a path that exists but is a folder of regfiles, not a style archive. It must return nonzero so the user finds out the styles were not applied. In the same change ShowRegistration stops being a stub and delegates to RegistrationViewer::Show, so the view marks user styles too. The test should cover all four cases in one place: the plain default, the implicit lookup, an explicit file with HTML output, and the failing folder. I will also rename the test so it describes both the with and without cases.